The PDF signer still finds some of its facts through keyword scans over the whole file, and the object fuzzer keeps a separate pass for that path. Those facts should come only from the structured reader. The fuzzer should then exercise just that one path and describe it correctly.

Today the fuzz target makes two attempts per input. The first builds a revision from what the reader found and traps unless the byte range ends at the end of the file. The second calls kelm::pdf::BuildRevision(kelm::pdf::ParsePdf(pdf), "x", 0), and ParsePdf gathers the same facts by keyword scans: the catalog text, the last 100 bytes, and whether "/Kids" appears. Now that TPdfFacts builds on TPdfUpdateBase and takes its catalog, page tree, form and trailer from TPdfReader, the scan-based facts are going away. That probably includes ParsePdf, so the second pass has nothing left to test. Keeping it would only preserve a path the signer no longer uses.

I'm dropping the second try block and rewriting the header comment. It should say the target covers the signer's facts (catalog, page tree, form, trailer) as found through the reader, plus the revision built from them. The existing invariant stays the property the test pins down: the byte range reaches the file's end, and only kelm::Exception escapes. I still need to check whether anything else calls ParsePdf before the function itself is removed.